Printing a worksheet closes the print dialog whatever happens. If there is no printer and the user cancels the offer to save a PDF, or the PDF or printer fails, the chosen options are lost and the user must start over. A failed print from the preview also closes the dialog. With no printer, printing from the preview also bypasses our own save-as-PDF offer and uses Qt's export. The dialog should stay open, with the same sheet, whenever nothing came out. The preview should save the way OK does and stay open on decline or failure.

Today `runPrintJob` returns a four-way `JobOutcome` (Printed, SavedAsPdf, Declined, Failed), but `printWorksheet` ignores it and calls `close()` unconditionally. A user with no printer who cancels the file chooser loses the dialog. So does one whose PDF could not be written, or whose printer refused the job. In each case the copy count and prepared table are gone. `previewWorksheet` has the same problem. If the preview ran but nothing was painted, it tells `messages::printerError()` and still closes. When the printer is missing, printing from the preview falls to whatever the preview does by itself, which is Qt's own PDF export, not our file chooser and `writePdf`.

No caller needs to tell Printed from SavedAsPdf, or Declined from Failed. Failures are already reported to the user inside the job. So I collapse the enum to a bool: true when the sheet is out, false otherwise. I also pull the no-printer branch out into `saveInsteadOfPrinting`, so the preview can reuse exactly the same save path. That keeps one place that asks for the file, writes it and reports `pdfNotWritten`. I keep it in the anonymous namespace beside `runPrintJob`. `printWorksheet` then closes only on true. It must also set `m_keepTable = true`, as the preview already does, so that a second try prints the same sheet and does not prepare a fresh one.

For the preview, I give `JobPreview` a `replacePrinting` hook, set only when `printerMissing()`. It takes a callable that returns whether printing succeeded, so the preview can stay open on false. The callable records success in a local `saved` flag. Afterwards, if neither `saved` nor `preview.painted()` holds, I report the printer error and return without closing. The lambda captures `statements` and `preview` by reference. So I build the statements once into a local declared before the preview, which keeps them alive for as long as the preview, and the preview and the saved file get the same data. The dialog passed to the save is `&preview`, so the chooser and any message sit over the preview, not over the hidden options dialog.

I also route the real printer through the environment (`sendToPrinter`) and stop calling `printToPrinter` directly. A test can then make the printer fail without hardware. `PrintEnvironment` and `JobPreview` need the matching members, and the fakes used in tests need them too. That still needs a look.

Tests should pin down several cases. A declined PDF choice leaves the dialog open with nothing said. A failed `writePdf` shows `pdfNotWritten` and leaves the dialog open. A printer that does not return Printed shows `printerError` and leaves the dialog open. Success closes the dialog. With no printer, printing from the preview calls the file chooser, not Qt's export, and closes the dialog once saved. On decline the preview stays up. A preview closed without printing returns to the options. A second attempt prints the same statements as the first.